The secret album screen is tied to the concrete iPad album container controller. It includes that controller's header to read the content frame size, to hand its tab back, to reset or set the album icon, and to parent the loading indicator. That means the screen can't be built or tested without the whole container, and the container can't be reworked without touching every album. The secret album should instead depend only on what it actually needs from its host. It should also use the project's renamed shared background pool for database reads, icon decoding and encryption. Behaviour must stay the same.

Right now the secret album reaches its container through containerController(), which returns a PavAlbumContainerController_iPad. It uses that object in a handful of places. viewDidLoad reads the static kContentFrame for width and height. The password sheet's close handler calls selectPreviousViewController. handTabBack checks selectedIndex() against kAlbumType and calls setSelectedIndex(0). The verification path resets the icon. updateAlbumIcon posts back either a reset or a new icon. Both getSecretData and encryptImage pass the container itself as the parent for PavProgressView::showWithString. Background work goes through AssetThumbnailLoader::shared().run, even though two of the three jobs here (reading the secret list from the database and encrypting a captured image) have nothing to do with thumbnails.

The shared base class, AlbumScreen, is moving to a narrow host interface, AlbumHost. It stores the host as a raw pointer alongside a QPointer to the host's view, and exposes containerView(), which yields null when there is no host. The content frame constant moves to AlbumLayout, so reading a size no longer drags in the container. The other album screens are being converted the same way. This one must follow, because containerController() now returns an AlbumHost* and the old type no longer matches.

The substitutions are mostly mechanical. Every local typed as the container becomes an AlbumHost*. The calls stay the same: selectPreviousViewController, selectedIndex, setSelectedIndex, resetAlbumIconToDefaultWithAlbumType and the icon setter. I need to confirm that the host interface declares all of them with the same signatures. The kContentFrame reads switch to AlbumLayout. The include of the container header gives way to AlbumHost.h and AlbumLayout.h.

The progress view is the one spot that needs thought. It used to get the container as its parent widget, and an AlbumHost is probably not a QWidget, so passing it directly won't do. The system album asks the host for hostView() after a null check. Here I'll use containerView() from the base class instead. It already folds in both the null-host case and the case where the host's widget has been destroyed, because the QPointer clears itself. When there is no host it returns null, which matches the old behaviour of passing a null container. I need to confirm that showWithString still accepts a null parent the way it did before.

The thumbnail loader is renamed to ImageLoadPool, and both the include and the three run calls move to it. I'm assuming it keeps the same shared() and run() contract, so the lambdas stay as they are. They capture a QPointer to self and check it after posting back to the main thread. In updateAlbumIcon they also compare against m_iconGeneration, so a stale decode can't overwrite a newer icon.

Liveness is the edge case to watch. The old QPointer to the container cleared itself when the container died. Now the base class's raw host pointer relies on the view QPointer, and I should check that containerController() returns null once that view is gone. The deferred icon callback depends on this, since it calls self->containerController() after a pool round trip. A test should pin down four things. First, with a fake host, closing the password sheet selects the previous tab. Second, handTabBack only resets to index 0 when the secret tab is selected and no lock sheet is up. Third, an icon callback arriving after the host's view is destroyed does nothing. Fourth, the loading indicator is parented to the host's view, or to nothing when there is no host.